After a big substyle recount, the first time thousands of newly added families are measured, the process keeps a large amount of freed heap memory. A build in the same situation does hand such memory back to the system. Once counting and reading have finished, that memory should go back to the OS too, so the resident size does not stay inflated.

Today recountSubstyles finishes on the main thread. It alphabetizes the facets if needed, refreshes the visible list if a substyle filter is active, and then passes the recount to freeOnPool, which only resets the shared_ptr on a background task. The free happens, but nothing trims the allocator afterwards. The large blocks from the first measuring stay in malloc's arenas. releaseSoon exists, but it starts a separate pool task. If I call it next to freeOnPool, the trim could run before the reset has actually freed anything.

So I'll split the trim out of releaseSoon into a synchronous FreedMemory::release that runs on the calling thread. freeOnPool gets an optional flag, and when it is set, the same pool task resets the recount and then calls release. That keeps the order fixed. I only want to trim once everything has settled: m_scanning is empty and the substyle resolver has nothing in flight. Trimming after every intermediate batch would just churn memory. A test should check that an intermediate batch does not release and that the final batch does. release probably needs a way to be observed in tests.